The alert script fuzzer reports failures on valid inputs. It claims a script with no "[" after the tag can have no buttons, but variable substitution can push a "[" past the tag and legitimately create buttons. The fuzzer should only flag real defects.

Today the harness ends with a check: if parts[0] is no longer than CAlertScript::kTagLength, or has no '[' at or after that offset, then GetButtonCount() must be zero. That reasoning only holds for the raw text. When the fuzzer also feeds variables (`count`, which is probably the number of them), substitution can lengthen the text ahead of a '[' that sat inside the tag region. That '[' then lands after the tag and a button appears, so the assertion fails on correct behaviour.

I could try to work out where each '[' ends up after expansion, but that would repeat the parser's logic in the harness. Keeping the check only for the `count == 0` case is simpler and keeps the useful guarantee for plain scripts. The earlier per-slot checks stay as they are. A regression input should pair a '[' inside the tag with a variable that pushes it out, and expect no abort. Separately, CopyCut calls memcpy with the data pointer of a possibly empty view, which may have no storage at all, so I am skipping the copy when the length is zero.